Reading a stream pays to index every object in the read table as soon as the first object is looked up by address. This happens even though most look-ups ask for an object the read has only just made. Reads should avoid that cost, and the index should use less memory, with look-up answers unchanged.

Today `latestEntry` indexes the whole table on its first call, inserting every alive entry into `index_`. `append` calls it for every entry that is not `created`, so a target read in place forces the full index, and so does any look-up by address. My plan is to look a few entries back first, `recentEntries` of them. If the newest entry for `obj` in that window was `created`, it is the only entry of that object, so I return its index, or `none` if it is no longer `alive`. If it was not `created`, a member read in place may have earlier entries, so I stop and index the table. A full index stays the fallback because only it answers for objects the window does not.

Because nothing is linked before indexing, `append` must store unindexed entries with no `earlier` link and no `adopted` flag. A new `buildIndex` then has to link each alive entry to the earlier one and carry `adopted` forward, as `append` does once the table is indexed. It also resets `index_` first, because an earlier attempt may have run out of memory; the call in `forget` sits inside a try. I also let the index fill to three quarters instead of half to save memory. Tests should cover an object read in place twice, adoption carried across deferred links, a forgotten recent object returning `none`, and an object further back than the window.